The program has no good way to read a small text file such as a settings file. Reading a whole file with the current helper throws when the file is absent and when it cannot be opened, so a caller cannot tell "no file, use defaults" apart from "there is something here we cannot use". A folder or a named pipe at that path must be reported as unusable, not hang the program. Oversized files should be cut at a size limit, with the caller told. Separately, the folder holding a bare file name must come out as something the system can open, not an empty string.

Today the file code has ReadWholeFile and TSourceFile. Per its header comment, TSourceFile throws EFOpenError when the path cannot be opened or is no regular file, "as ReadWholeFile does". That fits real sources, but not something like an .ini file: a missing file is normal there and should not be an error. TSourceFile also manages its own intptr_t handle and its own destructor. I want a shared TFileHandle owner in FileHandle.h, so TSourceFile loses its destructor and raw field. The new reader uses the same owner and does not repeat the close logic.

ReadTextFile(path, limit) returns a TTextFile carrying a state (Loaded, Missing, Unusable), the text and a complete flag; ContainingFolder returns the parent folder. The hard case is a FIFO. A plain blocking open for reading waits for a writer, so I probably open without blocking and then check that the descriptor is a regular file before I read. A folder must fail the same check. Bytes are kept as they are, so CRLF line endings survive. The limit is a cap on how much is read: past it the text is cut and complete is false. For ContainingFolder, taking the part before the last slash gives an empty string for "b.jpg" and for "/b.jpg". Those need "." and "/".

The tests fix these points with a limit of 16. A short CRLF file loads whole and is complete. A 19-byte file yields its first 16 bytes and is not complete. A missing file is Missing with empty text, and a folder and a FIFO are Unusable. An alarm ends the run if the FIFO open blocks. ContainingFolder is checked on absolute, root-level, relative and bare paths.